The file dialogs the program opens, to pick a folder or to open or save a file, show their file list partly in the wrong language. The Size and Date Modified columns follow the system's locale rather than the program's language, so a Spanish session can show an English month or an English size unit. The columns also stay at fixed widths and cut off what they hold. Every text in the list should be in the program's language, and each column should be as wide as its contents, in all three kinds of dialog.

Today `QtUiServices::fileDialog` builds a `QFileDialog` in two places. One is the directory picker, which sets `ShowDirsOnly`. The other is the open/save dialog with its filter and accept mode. Neither does anything to the list view. The Qt translation installed for the program covers the column headers and type strings such as "Carpeta". The size and date cells, though, are produced by `QFileSystemModel`, which words them in the system's locale. So the month in a date and the unit of a size come out in the system's language even when the rest of the dialog is Spanish. The detail view's header also keeps Qt's default interactive widths.

I don't want to subclass or replace the file system model. `QFileDialog::setProxyModel` is the supported hook for this. A `QIdentityProxyModel` keeps every row and column as they are and lets me override only `data`. For `Qt::DisplayRole` in column 1 I return `QLocale().formattedDataSize` of the file's size, and an empty string for a directory. For column 3 I return `QLocale().toString` of `lastModified` in `ShortFormat`. Every other role and column passes through untouched, so icons, sorting data and the translated type column stay as Qt makes them. If the source model isn't a `QFileSystemModel`, or the index is invalid, I fall back to the base class. `QLocale()` is the default locale, which I expect the translation setup to set to the program's language; that still needs a check. With a proxy, `mapToSource` gives me the index to query `size`, `isDir` and `lastModified` on.

For the widths, I look up the dialog's `QTreeView` by its internal object name "treeView" and set its header to `ResizeToContents`. That name belongs to Qt's widget-based dialog. If it isn't found, for example with a native dialog, I skip this quietly. Both construction sites call one small helper, so the folder picker gets the same treatment.

A test should open a dialog on a folder holding a subfolder and a 2048-byte file, with the Spanish translation installed and the default locale restored afterwards. It should wait for the rows to load, then check five things: the folder's type reads "Carpeta", the size equals the Spanish `formattedDataSize(2048)`, the date equals the Spanish short form of the file's modification time, the file's type does not read "unknown", and all four header sections are in `ResizeToContents`.